The step-dynamics benchmark's large-world case builds its own gently rolling grid inside the benchmark file. That grid does not match the terrain the ground developer generates for testing, and it never passes through the scenery reader the way a real world file does. Its timings therefore say little about how the model behaves on realistic hilly ground. The big-world benchmark should run on the ground developer's shared generated terrain of about 180,000 triangles, loaded the same way a world file is. The separate no-ground case adds little and can go.

Right now GridWorld(g, n) fills the GroundStore by hand. It lays out n × n vertices 1 m apart around the origin, with a small sine/cosine height of 0.3 m amplitude, adds two triangles per cell and then calls BuildIndex. BM_StepDynamicsGridWorld300 passes it a lambda with n = 300. The triangle count happens to match the "about 180,000" in the header. The shape does not match anything else in the project: it is 300 m across instead of the generated terrain's 1000 m, it has almost no relief, and it skips the reader path. So the benchmark measures ground queries on data unlike what a loaded world holds.

I plan to replace the hand-built grid with a plain function, GridWorld300. It reads GridWorldText(GridWorldOptions{}) through ReadSceneryGroundText, so the benchmark uses the same generator the ground tests use and the same parsing a world file goes through. That lets me pass a function pointer to DrivingModel instead of a lambda. I'm not copying the hills generator into this file, because a second copy would drift out of step with the first. Two things still need checking. I should confirm the reader builds the index itself, since GridWorld300 no longer calls BuildIndex; if it doesn't, I must call it. I should also confirm the default options really give 300 × 300 points over 1000 m and 178,802 triangles, as the comment will say. The build needs the ground library's testing target linked into the benchmark.

I'm dropping BM_StepDynamicsNoGround. The flat two-triangle world already gives a near-minimal ground cost, and an empty store may well exercise an unusual path. The header comment should now describe the big case as a terrain world. A quick check is worth doing before the timings are trusted: on the loaded terrain the vehicle should end up resting on the ground rather than falling through. If the reader's origin does not put the vehicle above the terrain, the start position set in DrivingModel needs a look.